Verifying a packed archive sets up and tears down its own "Z.I_P" work subdirectory, separately from the main conversion. If that subdirectory cannot be created there, the run stops with a generic run error. The conversion instead reports "Unable to create temporary subdirectory: Z.I_P" and exits with code 5. Both paths should behave the same, and the work-directory name should be defined in one place.

Right now VerifyPackedArchive has its own setup. It reads CurrentDirectory as home, joins kWorkName onto it, and runs MakeDirectory through its local Check, which raises VELM_RUN_ERROR on failure. It then marks the directory, pushes it onto run.workDirectories and enters it. Afterwards it runs ClearTree, changes back to home, removes the directory and pops it. The pipeline's MakeWorkDirectory and RemoveWorkDirectory do the same bookkeeping, but MakeWorkDirectory fails through ReportFatal with exit code 5. kWorkName is also defined separately in three files. I'll move kWorkName into the pipeline header, export those two helpers from there, and call them here.

MakeWorkDirectory creates the subdirectory in the current directory, so after ClearTree I can go up with ChangeDirectory("..") instead of keeping home. I still check its result and raise a run error naming check. The exit-cleanup file will now include the pipeline header, so its own RemoveWorkDirectory would clash. I'll rename it RemoveLeftWorkDirectory, and have it enter the directory and use ClearTree instead of its private ClearDirectory. I believe ClearTree also removes links without following them, but that needs a look. Tests should cover three things. Verification with a plain file named Z.I_P in the way should exit with code 5 and that message. A normal verification should leave the current directory and run.workDirectories as they were. Exit cleanup should still remove a leftover work directory.